The main window has no view of the remarks a session has gathered. These are the episodes of overload, dangerous voltage and the like. A user can see them only as lanes on the plot, and cannot list them, jump to the frames involved, or print them. The window should get a "Замечания" tab that lists the remarks and leads to their frames. The print menu should get a matching entry that previews a remarks page. Users need this to review and report what the recorder flagged.

At present TForm1 builds its tabs from a fixed list: overload viewer, plot, cycle tab and the rest. It names each tab from main_window::kTabs by index, so adding a tab also means adding an entry to kTabs, probably named for "Замечания". I am appending a RemarksTab built like CycleTab, from screen_ and the goToFrame callback. That way selecting a remark moves to its frames the same way a cycle does. In the print menu I am adding an action next to the information card and the operational report, named from main_window::kRemarksItem. That constant and its text still need adding in the main window definitions. Its handler N12Click follows the naming of the existing handlers. Unlike the operational report, it needs no frame-range dialog, because the remarks are already the session's episodes. So it calls preview with ReportKind::Remarks and a page from reports::ComposeRemarksPage, measured with a printing::FontMeasure and titled with reports::kRemarksWord.

The tab and the plot must agree. So BandRuns now takes the whole Session. For an event kind that kRemarkKinds shares, it returns the remarks' episodes, and other bands keep the frame-by-frame rule. The test should pin down that every shared lane equals session.remarks.of(kind). It should also check that power-on still runs across an invalid frame and is cut by a pause. The fleet columns gain a remarks column, and the cycle tab's private TwoLineHeading goes, probably moved somewhere shared so the remarks tab can use it.